Three things are wrong around running a test. First, when a test ends on a session that stopped partway, manual play gets back only the bankroll and the win and loss streaks, not the stake, progression history or shoe, so it cannot carry on that session as it stood. Second, an END SESSION rule set at 0 wins and 0 losses counts as a way for sessions to end, though it never acts. Third, when the chart file is damaged, the refusal to deal should say which file and why.

Right now `RunSession` fills a `SessionRecord` with totals and marks, and `RunTest` copies only `bankroll`, `winsInRow` and `lossesInRow` from the stopped session into the result. The table itself is thrown away, so manual play cannot resume the stake, the progression state or the shoe position. I will snapshot the table into the record with the `Simulator(table, nullptr)` copy, held as a `shared_ptr<const Simulator>`, and pass it on as the result's stopped table. I take the snapshot only when the session did not finish and dealt at least one round. Finished sessions don't need it, and with up to `kMostSessions` sessions, copying every table would waste memory. A session with zero rounds has nothing beyond the base table. The shared pointer keeps the record and result cheap to copy. Both header structs need the new field.

`SessionsCanEnd` walks the active rules and returns true on any rule whose action is `kEndSession`. Rule index 0 is the rule for 0 wins and 0 losses, which waits for nothing and so never fires. Counting it probably lets a plan with no round or money limit through as if its sessions could end. I will skip index 0 in that loop. The test table of cases gets a `rule` field and a case putting END SESSION at rule 0 that expects false.

For the refusal, I want one function that manual play and the runner can share. If `ChartProblem()` gives a reason, it returns `kUnableToLoadData`, a newline, and the reason with its first letter capitalised (via `toupper` on an unsigned char, which needs `<cctype>`) and a full stop. If the chart simply isn't loaded, it returns the plain text. Otherwise it returns nothing. A manual-play test should pin down that no round is dealt without a whole chart.